The content-length probe and the mirror "network not full" check each open fresh connections and TLS sessions rather than reusing those the downloader's other transfers already hold. They should reuse them. Every extra handshake to the same mirrors adds latency and load, most of all while a download is starting.

Today GetDownloadFileLenth calls RequestContentLength with only the URL, proxy and result code. GetNetworkNotFull calls HttpGetText with only the flag URL. Each helper builds its own easy handle, so nothing is shared, and every call pays for a new connection and TLS handshake. The helpers now take an optional CURLSH* that defaults to null and is applied only when non-null. So I pass share_.Handle() from the downloader at both call sites. That puts these probes in the same share as the block transfers, which carry the share through BlockTransferOptions. Going through a parameter keeps the helpers free of any global state.

With a null share the helpers behave as before, so other callers keep working. share_ is a member, so it outlives both calls. What still needs a look is whether the share object locks correctly when used from several threads, because the transfers run on threads of their own. A test should check that both call sites hand the downloader's share handle to the helpers, and that a null share leaves the helpers' results unchanged.